The radio simulator is getting a login session per unit, and it will silently ignore commands a real lock would refuse, such as ones sent before a login was accepted. Two tests in the answer-evaluation suite start mid-exchange without a login. With that refusal in place they would no longer exercise what they mean to: the cut-short admin-code answer and the unit's program-job answer. They need to start from a state where the earlier login or key confirmation was accepted.

Today the answer-evaluation tests start mid-exchange. The admin-code case only sets up the direct lock through t.schloss and sends the change. The unit job case gives the unit a session key and a matching job key. Neither records that a login was accepted, because the simulator has no such notion yet. Once SimEinheit carries a sitzung that defaults to Abgemeldet, abweisung makes the simulator answer with status 100 instead of the unit's reply. That happens for every code except 4, 254 and 75, and except a non-lock unit's 40, 41, 72 and 73 before its key confirmation. The tests would then be asserting on a refusal they did not intend.

I could send a real login first in each test. But these tests are about a cut-short answer, not the login sequence, so setting sitzung to Offen directly is shorter and states the precondition plainly. t.schloss and sim.einheit both return the SimEinheit, so I can assign it inline or after the existing key setup. A short comment says which acceptance it stands for. The door-transfer and template tests need the same setup. The expectations themselves stay as they are.